Running a script block costs more per step than it should. The step meter does its limit arithmetic on every payment, not only when a limit is hit. Each point looks up its text lengths again to charge long-text work. Direct comparisons collect long text sizes in a list before charging them one by one. Separately, the decision to drop an evaluator's kept scratch after a run reads a thread-wide byte counter, so work done by nested runs counts toward the outer run. The hot path should get cheaper while step counts, limits and stop messages stay exactly as they are now.

Today RunMeter::Pay does four things on every call. It checks for an ending request and works out whether the shared budget is active. It computes the room left under the call's step limit and under the shared limit. Only then does it add the steps when both rooms suffice. If a room is short, it pays the smallest room plus one and raises the matching error. This is correct, but nearly every call succeeds, and on that common path it recomputes the sharing flag and two subtractions. I want the common path to be just the end check, two additions and a comparison against each active limit. Everything else moves into a separate, never-inlined routine that runs only on overrun.

The overrun routine must keep the current semantics. It first undoes the optimistic additions to context_.steps and to shared_->spent. Then it computes callRoom and workRoom exactly as Pay does now and pays min(callRoom, workRoom) + 1. It raises the call-limit message when callRoom <= workRoom and the shared-limit message otherwise. The new trigger is that steps exceed stepLimit (when it is nonzero) or spent exceeds limit (when sharing). That is the same condition as the old check "steps <= room" read the other way round, so runs stop at the same counts with the same text. The sharing flag can be fixed at construction because the scope's budget pointer is captured then and should not change during the run. I should still confirm that limit cannot be changed mid-run.

The scratch-release test in Running compares script::BytesCharged() before and after the run. That counter is per thread, so a nested block run inside this one adds its own bytes, and the outer block may release scratch for work it did not do. The meter already sees exactly the long-text charges that reach this run's scope. So I will have it total what Spend receives and compare that total against the 4 KiB threshold converted to steps at kBytesPerStep. Because Running now refers to the meter, the meter and its MeterScope must be declared before Running. That way Running's destructor runs while the meter still exists. Integer division per text makes the step total slightly lower than bytes divided by kBytesPerStep, which is fine for a heuristic threshold.

For points, I plan to charge precomputed long-text sizes from the prepared data instead of reading text sizes each time. Assignments skip both calls when neither text is long. ChargeBytes already ignores sizes at or below kFreeBytes, so passing a precomputed value of zero for short texts should probably charge nothing, as before. The prepared-points code has to gain those fields and fill them, and the exec path switches from point.text1.size() to the same field.

In the shared charging code, FastExp::ReduceDirect should stop filling longTexts_. It should tally bytes and per-text steps in a local, then charge the total once through a call that takes both counts. That keeps the step total equal to charging each text separately. ChargeLongText becomes a thin wrapper around that call. The text fetch in ChargeValue moves out of line to keep the inline function small. FastExp::ReleaseScratch's body needs a look wherever it now lives, since Running's destructor still calls it on the evaluator.

Tests should pin down several things. A loop must stop at exactly stepLimit + 1 steps with the endless-loop message under a call limit alone, a shared limit alone, and both, including the tie where the rooms are equal. A single large Spend that overshoots must still be counted as the first step past the limit. Comparing many long texts in one direct expression must charge the same steps as comparing them one at a time. Scratch must be released after a run that works on more than 4 KiB of long text. A run whose long-text work happens only inside a nested block must not trigger that release.